TCoolLabel, like the other cool controls, declares its own copies of the alignment, layout, bevel and shadow-position enums. It also hand-writes the same shadow, font and wallpaper properties and accessors that the group box, panel and scrolling text repeat. The copies can drift apart, and the same enum exists under several class scopes. Its Color is a QColor where invalid means "button face", which differs from how other colour properties in the library are typed. The label should share one definition of these enums, properties and accessors with its sibling controls. Color should become a real colour that defaults to the button face. All existing property names should still work.

Today TCoolLabel wires everything itself. It holds a TWallpaperGroup member and forwards CoolImages, idWallpaper, Stretched, Wallpaper, setWallpaper and Transparent to it. It keeps its own m_shadowColor, m_shadowSize, m_shadowPos and m_simpleView with setters. It lists FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor and Tag one by one as Q_PROPERTYs beside TONVIK_COOL_FONT_ACCESSORS. It also declares TAlignment, TShadowPos, TTextLayout and TBevelCut as nested enums. TCoolGroupBox, TCoolPanel and TCoolScrollingText do the same, each with its own nested TAlignment or TShadowPos. So "the same" enum is really several distinct types, and a fix to shadow handling has to be made in three places.

The plan is to move each concern into a base that a control inherits. TBackgroundControl takes the wallpaper, Transparent and CoolImages. TShadowedCaption takes the shadow colour, size, position and SimpleView, and publishes them through TONVIK_SHADOWED_CAPTION_PROPERTIES. TONVIK_COOL_FONT_PROPERTIES replaces the hand-listed font and Tag properties. The enums move to namespace scope in coolctrls, probably in the shared support header. I could keep the member-composition style of TWallpaperGroup and just add more forwarding members. But the forwarders are exactly the repetition I want gone. Inheriting lets the accessor names stay as they are: Transparent, idWallpaper and Stretched still resolve for the Q_PROPERTY lines that remain in the class.

Because the enums leave the class, moc needs fully qualified names in the property types: coolctrls::TAlignment, coolctrls::TTextLayout and coolctrls::TBevelCut. Otherwise the metatype lookup fails for the label's alignment and bevel properties. Color becomes platform::TColor with m_color starting at platform::clBtnFace. That removes the "invalid QColor means button face" rule, and the getter can be inline. The comment now says the colour is used only when not Transparent and without a wallpaper. The QColor and QImage includes go, since the QImage overload of setWallpaper no longer lives here.

TShadowedCaption needs a way to tell its owner that a shadow setting changed. The label overrides ShadowChanged with an immediate repaint(), which keeps the repaint-on-set behaviour the old setters had. TEdgeBorders also seems to have changed API, so EdgeBordersBits moves from bits()/fromBits to toInt()/fromInt, still masked to the low four bits. The private helper alignmentFormat goes, and so does the note about m_glyph being declared first for destruction order. I still need to check that nothing in the label's source file relies on that order now that the wallpaper member is gone.

The source file has to follow the header. Remove the old setters for shadow, Transparent and Color-as-QColor, and paint from the base accessors. Replace alignmentFormat's callers. Any code outside the class that wrote TCoolLabel::taCenter or TCoolLabel::spLeftTop must switch to the namespace-scope names. The other three controls move in step, so their enums merge with the label's, and the callers of all four need a look.

Tests should pin several things. Every property name on the label is still readable and writable through QMetaObject, including Alignment, Layout, BevelInner and BevelOuter with the qualified enum types, and the shadow and font properties that now come from macros. Color defaults to clBtnFace. A shadow setter triggers a repaint. EdgeBorders round-trips through EdgeBordersBits with values above four bits masked off. An alignment value set on a label means the same on a panel.